The window layout for the parameter generator decides which group box, rows, captions, length limits and full-stop chains each product gets from long hand-kept lists of product type numbers. Every new type, or a type that gains an SNMP agent, means finding and editing a dozen such lists, and a missed list silently gives the wrong rows or limits. The layout should follow from what each product is (its family, whether it carries the SNMP agent, and which features it has) and stay the same as today for every existing type, including the odd type 2004.

Right now nearly every layout decision compares the type number against a fixed set. Second_Group is a switch over about forty case labels. Second_Group_Rows checks t == 12, t == 13, {18, 30, 1018}, {16, 37}, 33, 24 and 23. SNMP_Ver3_Rows_In_PROFINET, Tunnel_Port_Row and Station_Name_Limit each carry their own list. GB_PROFINET_Rows is a chain of Type_In branches, and Full_Stop_Key, Move_GroupBoxs and Caption_Message also test numbers directly. Each list encodes a fact about the product: which family it belongs to, whether it is the SNMP variant, or whether it has polls, diagnostics or node guarding. None of them says which fact it stands for. The code that fills in the fixed values and the file builder are moving to the product family table as well, so this file should read the same row through Find_Family_Row.

My plan is to fetch the row once per function and ask it questions: SNMP_Agent(), Family, and Has(Feature::...). I'll turn Second_Group into a switch on Product_Family. Second_Group_Rows then keys on snmp. The CANopen case without node guarding (24) uses Has(Feature::Node_Guard_Tables). The PROFIBUS slave agent (23) uses snmp. GB_PROFINET_Rows becomes a family switch with two helpers. One is agent(), which gives name, contact and location, adds the map type unless the map is always dynamic, and adds the version 3 rows. The other is counts(), which gives name and byte counts, plus diagnostic and poll rows where the features say so. I'll write the switches on the family enum with no default, so that adding a family draws a compiler warning rather than quietly falling through. Full_Stop_Key's second-interface patterns get their own exhaustive switch in an anonymous namespace for the same reason.

I could keep Type_In and only add new numbers to the lists. That is exactly the maintenance burden being removed, so I won't. I also won't push every exception into the table. Type 2004 really is a one-off. It keeps its tunnelling port but hides the port row, has no second group, and shows only the station name. A few explicit t == 2004 tests with a comment are clearer than inventing features just for it.

Several mappings need checking against the old lists. The port row used to appear for non-SNMP types and for 15 and 34; now that is non-SNMP or the CAN family. Tunnel_Port_Row becomes Has_Tunnel_Port minus 2004, which only matches the old list if Has_Tunnel_Port covers exactly those types plus 2004. That still needs a look. Station_Name_Limit becomes "agent and not PROFIBUS slave". Whether type 20 counts as an agent decides whether it keeps 31, so I need to confirm that. The old ver3 check returned false for agents outside {15, 34, 21, 16–19} unless the map was always dynamic. The new one consults the map-type combo for every other agent that is not the PROFIBUS slave. This probably agrees only if those remaining agents are all always dynamic, and I have to verify that. The shorter private pass phrase is now tied to CAN and M-Bus agents, which should be 15, 34 and 21.

Some checks need a guard because Family_Of or row-> would otherwise touch a missing row. The M-Bus auto-calc disable replaces t == 10 with the M-Bus family and not SNMP. The poll caption 1838 now goes to the whole CAN family, not just type 0; for 27, 15 and 34 the poll control is probably never shown, so that should be harmless.

A test should go through every known type and compare, before and after, the second group, the rows of both group boxes with the map-type combo in each state, the station-name and pass-phrase limits, the port caption, and the full-stop patterns. Type 2004, 23, 24, and an unknown type that has no row deserve explicit cases.